When the year is moved on to a new school year, the document stays tied to the old file. The next save, or an autosave, would overwrite last year's file. After a rollover the document should become untitled, still recognisably named after the old file, and the next save should ask for a new file name.

Today the Document keeps only m_filePath. autosave() writes in place whenever there is a year and a path, so after a rollover it writes the new school year over the old file. The fix is to let the document forget its path, and I put that in the header as detachFromFile(). Once m_filePath is empty, autosave declines by its own existing rule and the next save has to prompt. Simply clearing the path would leave the window title showing "Untitled", which loses any hint of where the year came from. So I add m_untitledName, taken from the old file's completeBaseName. displayName() returns the base name when there is a file, else the remembered name, else "Untitled".

Edge cases: detaching a document that has no file does nothing and keeps whatever untitled name it already has. The rollover code and the title display still need a look so they call these. Tests should check that after detaching, autosave writes nothing and displayName keeps the old base name.